The editor benchmark reports how long a large script takes to load into a shown script window and how much memory that uses. It says nothing about what happens after loading. Script windows now show a long text only a window of lines at a time. For such a script, the benchmark should also report two times: moving the view on past the edge of the shown part, the way scrolling does, and jumping to the end of the text. When the whole text fits, it should say so. Without these figures, a slow scroll or jump through a long script would go unnoticed.

Right now loadChild loads the file into a script window in a child process. It prints one line with five fields: an ok/FAILED word, load seconds, processor seconds, peak VmHWM and the peak growth. loadInChild splits that line, rejects anything that is not five fields starting with "ok", and prints the load summary. Nothing after the load is measured. For a text longer than limits::kMaxShownLines, the document holds only part of the model, so moving the window is now a real cost, and the benchmark should show it.

I'll measure two things in the same child, right after the load, on s->editor(). The first is a scroll step. The box puts its own vertical scroll bar beside the editor, counting screen lines of the whole text, and hides the editor's own bar while windowed. I find the outer bar as a direct-child QScrollBar of the TextBox, using findChildren with FindDirectChildrenOnly. That avoids the inner QPlainTextEdit's bar, which only knows the window. I set its value to three quarters of kMaxShownLines plus ten. That lands past the first window's edge, though I'm assuming how far the box lets its window reach before it has to move. I'm not adding an accessor to the widget just for a benchmark. Then I force innerEditor()->repaint() so the time includes drawing, not only rebuilding the document. The second is a move to the end. I set the model's selection to the end of scriptText(), call syncSelectionNow() so the box brings its window there now instead of later, and repaint again. Each measurement is timed with a fresh restart of the timer.

The figures only mean something when the box is windowed. So I report -1 for both when isWindowed() is false. The parent then prints "shown whole" instead of times. If no bar is found I skip setValue, but still repaint and report. That case should not happen for a windowed multi-line box. It is guarded anyway so the benchmark does not crash.

The output line grows to seven fields. The parent's check therefore changes from five to seven, or every load would be reported FAILED. The time fields are seconds in the child and are printed as milliseconds. The existing load line stays as it is. The new line goes below it, indented further. The header comment at the top of the file also needs a note that it now times moving the window for long scripts, still asserting nothing.

This is a benchmark, so no assertions are added. Correctness of the windowing belongs in the TextBox tests, which cover the caret crossing the window edge, selections and edits beyond it, and scrolling moving the window. What I want here is visible numbers. Those tests also stop the figures from hiding a silent failure to move.